DVB service and provider names sent in an ISO 8859 part other than 5 come out as Latin-1, so Greek, Arabic, Hebrew, Thai and other names show the wrong letters on the index page and in the playlist. Each signalled part, in both its one-byte and three-byte form, should convert correctly to UTF-8. Separately, the index page buffer is sized far larger than its worst case needs.

Today the converter has three single-byte cases. The default table is read as Latin-1 with its combining diacritics. ISO 8859-5 gets a special Cyrillic mapping. Every other part from 1 to 15 is simply treated as Latin-1. The header comment says this openly ("the ISO 8859 selectors read as Latin-1"). I am replacing the Cyrillic special case with a table of the upper half, 0xA0 and up, for every part, indexed by part number. That covers all parts the same way, so I don't grow a branch for each script. The one-byte selectors 0x01 to 0x0B map to parts 5 to 15. Selector 0x08 would be part 12, which never existed, so it and any out-of-range three-byte part fall to Unknown, which keeps only the ASCII. The header comment has to describe this, not Latin-1.

While I am in the header I am fixing kIndexPageCapacity. It multiplies the HTML escape factor of 6 by kDvbTextUtf8Capacity, which is already three times kServiceTextMaxBytes. So it counts the growth twice. One broadcast byte becomes at most 3 bytes of UTF-8, a replacement character. Escaped, it becomes at most 6 bytes, '"' written as "&quot;". So 6 times kServiceTextMaxBytes per name is the real bound. I'll note that reasoning beside the constants. Tests should check a character from several parts, for example a Greek or Hebrew letter and part 5's special code points. They should also check that 0x08 and the bad three-byte parts keep only ASCII, and that a text made entirely of '"' fills the page within capacity.